When a saved score carries a damaged tempo value, such as 0, a negative number or something far too large, compiling it to a performance gives unusable timing. The tempo used for playback should be kept within the same 10 to 300 BPM range that the tempo control allows, so these files still play sensibly.

The compile input receives the score's stored tempo through `Speed`, and the compiler probably uses it as-is to work out note durations and tempo marks. A stored 0 likely makes durations divide by zero or become infinite. A negative value gives negative times. A value like 1000 squeezes notes into almost nothing. Nothing currently limits the stored value to what the tempo control lets a user enter. I will clamp the tempo where the compiler reads it, to the control's 10 to 300 range. I prefer this to swapping in a default such as 120: it keeps the score's intent as far as the UI would allow, and it covers every caller, not just one file loader. Anywhere else that reads the stored tempo on its own, such as a display or an export, still needs a look to make sure it agrees.

The test fixture needs a `speed` member passed into the input. It defaults to 120 so the existing tests behave as before. The test compiles a single quarter note. It checks that stored values of 0 and -40 both play at 10 BPM, giving a total time of 6.0 seconds, and that 1000 plays at 300 BPM, giving 0.2 seconds. It also checks that the last tempo mark reports the clamped BPM.